The QML scenes have to check what users type, and each scene does it in its own way. The network page, the barcode page and its keypads, and the text printing page each carry their own rules. Those rules can drift away from what the C++ side accepts when it builds commands. A typed IPv4 address, a barcode's length, parity and allowed characters, and text a code page can't encode should all be judged by the same rules the C++ side uses. The notice a scene shows should match the one printing would give. The CODE128 value list should also come from C++.

HelperFunction is the object the scenes call for text and image work. Today it offers code-page conversion, hex handling, picture checks and barcode previews. It offers nothing for checking typed input. NetworkForm checks addresses in two different ways. isIpv4Address relies on QHostAddress, and usbCommand uses its own dotted-quad regular expression plus an octet splitter. Those two can disagree, and the scenes probably repeat their own third copy. The barcode rules and the unencodable-character notice have the same problem when they live only in QML.

I'll keep the logic in plain classes and make HelperFunction only a thin Q_INVOKABLE layer over them. DottedQuad::isValid and DottedQuad::octets replace both address paths in NetworkForm. BarcodeRules supplies the symbology table plus digitProblem, characterProblem, printProblem and code128SetB. TextEncoding::unencodableNotice provides the notice that text printing also uses. I could have made NetworkForm's static method invokable instead, but that would keep address parsing tied to the network form. The wrappers only convert types for QML. The symbologies become a list of maps keyed name, charset, maxLength, evenCount and operation, and the CODE128 ints become a QVariantList. The header comment and the new includes need updating to match.

Edge cases sit mostly in the helpers, and the tests should pin them through the wrapper too. encodingNotice must equal unencodableNotice for every case. That covers these cases, except the last, which is checked on unencodableNotice alone:
- an empty result when GBK carries the text
- repeated characters named only once
- a four-byte GB18030 character that GBK lacks
- CP437 judged by our own table
- IBM865 named as the user chose it
- control characters passing through
- an unknown code page giving an empty notice
- only the first twenty characters named, then an ellipsis

The NetworkForm call sites (sendOverTcp and usbCommand) need a look to confirm they still reject the same addresses.